The program-run tests keep a separate test that clicks every page's Close button, and the file's opening comment describes its contents in terms of that test. The suite should be leaner, and the comment should describe the file as start-up, first run, settings writing and the ways out of the program.

Today EveryPagesCloseButtonEndsTheProgram loops over kAllPages inside a single test. For each page it calls StartOn, clicks kCloseButton, checks ended_, then resets ended_ by hand and calls EndProgram itself so that the next page can start. That manual reset of fixture state within one test is fragile, and it sits beside the unknown-calculator test as a special case. I'm dropping it here and rewriting the header so the file reads as one story played through the real dispatch with a settings file naming no calculator: start-up restoring settings, the first run, settings written as things change, and the ways out.

Before I remove it, I need to confirm that ending the program from each page's Close button is still exercised somewhere, probably by the ways-out coverage. Otherwise that guarantee is lost silently. The same round of tidying touches shared test support. ProgramTest::TearDown stops calling ProcessPendingEvents before it drains PollEvent, and the page-test header stops including the gadget fixture. So the remaining tests in this file, which rely on ProgramTest, should still pass with that fixture and leave no events behind.